Reading a .mip texture today makes callers pass width and height out-parameters and compare an integer code to mip::kDecodeOk, even though the entry already records the size. The texture-conversion tool also reaches into the model's palette field directly. Texture reading should just report success, with the image and its size held in the entry.

CModel::ReadMipFile currently takes width and height by reference, returns the int from mip::DecodeFile, and on success copies the same width and height into entry.nWidth and entry.nHeight. So every caller gets the size twice and has to compare against kDecodeOk. In MipToPng I declare two ints to pass at the call, though the entry then holds the same size. Since CModel's fields are being hidden behind accessors and EditContent, it makes sense to narrow ReadMipFile to a bool that fills the entry. Then MipToPng reads width and height from the entry after success. PngToMip switches from m_vecPalette to model.Palette().

On failure the entry is left with pPixels reset and the reason set. The complaint still uses entry.strMissingReason, so nothing changes there. ReadEachTexture moves into the model, and the tests follow along. The ReadMipFile test should check that true comes with nWidth and nHeight set and pixels present. It should also check that false leaves pPixels null, nNumber untouched and the size zero.